The window-placement helpers (cascading a new window off the one that opened it, centring a window over another, and shrinking a size to what the screen holds with room for the frame) live as static members of the application class. Because of this, MainWindow includes SorvaneApp.h only to size itself. It should not depend on the application that opens it. The placement maths should sit where any window can use it without pulling in the application. Behaviour must not change: windows keep opening, cascading, centring and fitting exactly as they do today.

Right now SorvaneApp holds cascadedPosition, centredPosition and fittedSize as statics. They rely on an anonymous-namespace keptInside and on the constants kFrameRoom and kCascadeOffset. MainWindow::fitTo calls SorvaneApp::fittedSize, so MainWindow.cpp includes SorvaneApp.h. That is an upward dependency: the application opens the windows, and the windows should not reach back up to it. These functions are pure geometry. They take a size and the available rect, and the two positions a reference rect too. They touch no application state, so nothing ties them to SorvaneApp.

I will move them, with keptInside and both constants, into a small Components/WindowPlacement module, probably a namespace. availableAround stays in SorvaneApp because it reads the widget's screen, and only the app uses it. I could have made them free functions in a MainWindow header, but the app's placing of the settings window and the tests need them too, and Components is where shared, view-free pieces already sit. The bodies stay exactly the same, including fittedSize returning the wanted size unchanged when the available rect is invalid or leaves no room once the frame is taken off. The app's openMainWindow and showSettings, MainWindow::fitTo, and the tests all switch to WindowPlacement:: names. I still need to check SorvaneApp.h and remove the old declarations there.

The unit tests for cascade, centre and fit, plus the check that a new window opens over the main window, just move to the new names. Their expectations stay the same. The include-direction test in tst_ScreenShape should pin this down by forbidding SorvaneApp.h in MainWindow and SettingsWindow, in both .h and .cpp. It should also catch angle-bracket includes, so the rule can't be dodged by writing the include that way.